In the game view, the first status pane stops showing the device name. It shows "Game View: <colormap>" or a note that no colormap was found. That pane should keep reporting the same thing whether or not the game view is on, so the status bar does not change meaning when the view is toggled. The renderer no longer needs to remember which colormap it loaded just to label that pane.

Right now `CRenderer::StatusPass` takes the status from `camera_.UpdateViewStatus`, which is passed `DeviceName()`. When `gameView_` is set or `doc_.modes.gameView` is true, it overwrites `panes[0]` with the colormap name kept in `colormapName_`. `PrepareScene` clears that name and fills it only when `FindColormap` and `ParseColormap` both succeed. I want to drop the override entirely. That also leaves `colormapName_` and its `GameColormap()` accessor with nothing to serve, so I remove them. `PrepareScene` goes back to passing the parsed colormap (or none) to the scene. The colormap is still looked up and handed over as before, so drawing does not change. I could keep the field for some other display, but with the pane gone it would only be kept up to date for nothing. No other code calls `GameColormap`.

The renderer test currently asserts the pane text in both modes through a status listener. I will rename it and keep only what it pins about drawing: the frame darkens as `gameAmbient` drops from 1.0 to 0.2, and the editor's drawing returns when the game view is switched off. The listener and the pane expectations go.